The unit tests for export and for the texture atlas write each small level's three input files into a temporary folder only so that the readers can load them again. The golden export tests also write their outputs to a folder, but many other tests (the height image, vertex rounding, atlas slots and pages) have no use for disk at all. They pay for a temporary directory and file round trips they don't need. Tests that only check how a level is read and turned into geometry should build and load the level in memory. Only the program-level tests should keep writing real files.

Right now the export test file's Export helper calls testsupport::WriteLevel to put level.hmp, level.bank and level.texmap into `dir`, then opens a TWorld inside that directory and calls LoadFromFiles on the three paths. LoadedLevel takes a directory too and passes WriteLevel's result to testsupport::LoadLevel, which hands the file names to LoadHeightmap and LoadTextures. So ExportVertices tests like HeightImageTakesSampleRowsFourToOneAndColumnsZeroToThree and CoordinatesAreRoundedOnceFromDouble create a TTempDir only to feed the readers. The atlas tests do the same through RowOfTextures. None of these tests check anything about files on disk.

The cause is that the support layer has only one way to give bytes to the readers, and that is a path. The readers can apparently also take a source object now. TMemorySource is built from a name and a byte vector, and the world has a Load that takes three sources. So the support code can encode a level into memory and load it without touching the disk. I plan to add a TLevelBytes holding the three encoded vectors and an EncodeLevel that produces it. LoadLevel changes to take TLevelBytes, and a LoadWorld helper does the same for a TWorld. WriteLevel stays for the program tests and is rewritten on top of EncodeLevel, so both paths encode the same bytes.

I could have kept LoadLevel taking TLevelFiles and added a second overload, but then unit tests would keep choosing the disk path by habit. Changing the signature makes every caller move over, and the compiler finds each one. Export still needs `dir`, because the exporters write heightmap.obj, the material file or level.glb into the current directory. So InDirectory stays and only the loading moves to memory. Export now returns TLevelBytes instead of TLevelFiles. The golden test that binds the result, OneCellLevelGivesTheExactObjAndMaterialFiles, has to change its type.

Edge cases. The memory sources are named level.hmp, level.bank and level.texmap, the same names WriteLevel uses. Any message that quotes a file name will probably come out the same, but the error-message tests still need a look to see whether they compare full paths. It also matters that sources built in LoadLevel and LoadWorld don't outlive their byte vectors. In LoadLevel they are locals, the vectors belong to the caller's TLevelBytes, and the level is returned after the load. I should confirm that TLevel doesn't hold on to the sources. In Export, `files` lives across the InDirectory lambda, so LoadWorld's sources are fine during the load.

Other things need to change alongside. The support header has to include the world header for LoadWorld, and its top comment should describe the split: files on disk for the program, bytes in memory for the readers. The atlas tests drop TTempDir and their `dir` parameters. The regression tests that run the binary, such as the new ulimit case, keep using WriteLevel because the program reads real files.

For tests, the existing golden outputs are the main check. The OBJ must still be 1371 bytes and match ONE_CELL_OBJ exactly, and the height image and vertex bits (0x401B851F) must not change. Any difference would mean in-memory loading behaves differently from file loading. The atlas slot and page expectations should also hold unchanged.